Several SQLite benchmarks and test suites each define their own private connection subclass that wires the generic data-access connection to the SQLite engine. The copies have already drifted: some use the SQLite dataset service and some do not, and each sets a different hard-coded mix of engine options. This makes the harnesses hard to keep in step. A fix has to be copied by hand, and it is unclear which behaviour a given benchmark is measuring. I want one shared SQLite connection for the benchmarks and one for the tests, each configurable per use, and every caller switched over with no change in behaviour.

In the script benchmark, TBenchConnection derives from daccess::TCustomDAConnection. It points the connection, command, record-set and metadata class getters at the sqlite classes and returns sqlite::TCustomLiteDataSetService from GetDataSetServiceClass. Its CreateIConnection creates a TSQLiteConnection and sets only pidDatabase from a public Database field. BM_ScriptExecute and BM_ScriptSplitOnly then repeat the same four steps: create, turn the login prompt off, set Database, Connect. The memory benchmark has a near copy. That copy does not override the dataset service; it sets a busy timeout, turns read-uncommitted and shared cache on, and turns foreign keys off. The test fixtures carry two more variants, one of which toggles pidUseUnicode.

The duplication is in the virtual overrides, so a free helper function cannot absorb it. It has to be one class. That class needs two knobs to cover every copy: a list of extra (property id, Variant) pairs applied to the engine connection alongside pidDatabase, and a flag that decides whether the SQLite dataset service is reported. The benchmarks get their own header and the tests get a separate litetest fixture header. That keeps bench code from depending on test headers and keeps the two trees apart.

For this file, the behaviour to keep is the SQLite dataset service plus only the database property. The call sites here leave Props and the service flag untouched, so the shared class's defaults need to be an empty property list and the service on. The memory benchmark turns the service off explicitly, which fits that default. I also want a small local function that builds, configures and connects a connection for a file path and returns the owned pointer. Both benchmarks then shrink to one line, and the ExecSQL set-up calls and script wiring stay as they are. With the class gone from this file, LiteClassesUni.h and LiteServicesUni.h are no longer included directly. LiteServicesUni_Processors.h stays because TBenchScript still binds the SQLite processors. The file reaches the shared type through a using-declaration, so it keeps using the short name.

Edge cases: Database is assigned from a std::string here and from AnsiString(Database()) elsewhere, so the field's type must accept both. Extra properties should probably be applied after the database property in CreateIConnection, as the old copies did, and the early return when IConnection() already exists has to stay so a reconnect does not build a second engine object. Returning rtl::TOwnedPtr by value from the helper relies on it being movable, which the old NewConnection in the memory benchmark already did.

The benchmarks should still build and run both script cases over the same row counts. The moved test fixtures should pass unchanged: the dataset tests with their three properties, and the script tests with Unicode both on and off. A focused check is worth having too. It should confirm that a Props entry actually reaches the engine connection (for example, that foreign keys are reported off), and that the dataset service class follows the flag in both settings.